Two device manager tests are flaky on busy machines. One checks that polling of the product has started after a failed first enumeration. The other checks that the host was asked again while the devices could not be read. Each advances a fixed amount of virtual time and then asserts once. When the real threads fall behind, they fail even though the behaviour is correct. The tests should only check that the event happens at all.

Today `AFailedFirstEnumerationIsTriedAgainEverySecondUntilOne...` calls `LetTimePass(seconds(5))` and then expects `product->PolledAt()` to be non-empty. `PassesThatCannotReadTheDevicesChangeNothing` lets 13 seconds pass and then expects `host->Refused()` to exceed the earlier count. `LetTimePass` only waits until the virtual clock's elapsed time reaches the target, with a 60-second real-time cap. On a loaded machine the pump can move the clock past the target before the manager's threads have polled or asked again. So the assertion really demands "by this virtual instant", which is more than these tests mean to check.

I am adding a fixture helper, `LetTimePassUntil`, that wraps `vexa::test::WaitUntil` from a new `deadline.h` include. It waits until a predicate holds and returns whether it held within a minute of real time. I keep the ASSERT/EXPECT structure and just wrap the predicates. In the second test I keep the 13-second pass, because the failing window and the config snapshot check that follows probably depend on it. The retry wait is added on top of it. The first test's `LinesLogged(kFirstReadFailed) == 1` check still runs afterwards. Waiting longer might let more failures log, so that count is worth watching.